The command-line converter is awkward to use from scripts. Any usage mistake dumps the whole help text to stderr, burying the one line that says what went wrong. A successful run doesn't say where the book went. There is no way to silence the progress and "left out" notes. Passing "-o -" quietly writes a file called "-". Temporary folders left by a killed run pile up.

Wanted: short usage errors that point to --help. On success, print the book's path. Add -q/--quiet to print nothing on success. Reject "-o -" as a usage error. Clear away leftovers from killed runs at start-up. The help text should explain how updating an existing book works.

Today UsageError prints "lumbrella-cli: <what>" followed by the full kUsage text, all on stderr. The UsageErrors test checks for "Usage: lumbrella-cli" in stderr whenever the exit code is 2. That is the habit I want to drop. Most command-line tools give one line saying what is wrong and a second line saying where the help is. So UsageError will print the message and then "Try 'lumbrella-cli --help'.", and the test will assert two things: stderr ends with exactly that line, and "Usage:" appears nowhere in it. The --help case can no longer look for the usage line as its marker. I'll make it look for the new "  -q, --quiet " entry instead, which also proves the option is documented.

"-o -" is a trap. A script author may expect standard output, but getopt just hands back "-" and we would write a book to a file of that name. A zip archive does not belong on a pipe here, so I'll make this a usage error: "a book is not written to standard output (-o -)". The help line for -o will say the same, and it will also spell out what updating means: entries with the same names are replaced and the others are kept. Every UsageErrors case will then also assert that no file named "-" exists, alongside the existing out.epub check.

For quiet mode I'll add a quiet field to Options, plus 'q' in the short option string and a "quiet" long option with no argument. On success it must suppress everything: the progress shown on a terminal, the "left out (not a .txt file)" notes and the success lines. Failures and usage errors should still reach stderr, because "print nothing on success" is all the help promises. The progress test becomes ShowsProgressOnATerminalUnlessQuiet. It runs the CLI under script(1) with -q and a notes.md that would normally produce a warning, then expects the captured output to be exactly empty and the book to exist.

When quiet is not set, a successful run will print the book's path after the congratulation line. The samples test runs the CLI from inside the temp folder with a relative -o, yet expects dir.Path() followed by the file name. So the relative output has to be resolved against the working directory before it is printed. That is probably what the platform files header is needed for, though I still need to check what helper it offers. The help text will mention the printed path too.

Leftover temporary folders come from runs killed before TPrivateTempDir's destructor can remove its lumbrella-XXXXXX folder. To test this honestly I need a real orphan. A new helper, LeftBehindTempDir, forks a child, points TMPDIR at a base folder, makes a TPrivateTempDir that is never destroyed, and sends its path back over a pipe. The samples test creates one under dir/"tmp" before running. The existing TempLeftEmpty check then proves the CLI cleared it at start-up. I still need to decide where the sweep lives so it removes only our own pattern of folder names, and only ones no longer in use.

The sample chapters currently come from a shared folder outside the project, found by probing two relative locations. When the folder is missing, the tests merely assert a non-empty list. I'll keep the chapters in tests/data instead, drop SamplesDir, and have both this test and the convert test assert exactly 5 files. That way a missing or extra sample fails loudly rather than quietly shrinking coverage.